With strict change detection on, an operation that already holds the shared lock and has to wait for a record lock can lose track of another user's changes. While it waits, the current holder may post an edit that the waiting operation never notices, so it compares against stale data and writes over that post. Waiting for a busy record should never cause another user's change to be silently lost.

In `TDataTable::LockRecord`, the non-strict path takes `SharedLock()` itself and retakes it after each failed attempt until something has changed. Under `StrictChangeDetection` it takes nothing, because the calling operation already holds the shared lock and trusts its caches because of it. But every failed attempt still calls `SharedUnlock()` so the record's holder can post, and in strict mode nothing takes the lock back. So later attempts, and the caller's check of what it read, run without the shared lock, and the caches never see the holder's post. I only want to retake it when the caller really held it on entry, which is what `shared_lock_held_` tells me. If strict mode is on and no shared lock is held, the old behaviour stays.

After each sleep, in that case, I take `SharedLock()` again and OR its result into `changed`, so a change noticed on any retry is kept and never reset by a later one. I can't reuse the non-strict `!changed` gating here. That skips the relock once a change is seen, but the caller needs the lock back after every unlock. The non-strict path stays as it is, and I still need to check how `changed` is consumed after a successful lock. A test should use strict mode with two handles. One holds the record lock and posts an edit while the other, holding the shared lock, retries `LockRecord`. The waiter should then see the change and not edit over the post.